The ODBC backend writes its own INSERT and UPDATE statements: how it quotes table and column names, how it produces "INSERT … DEFAULT VALUES" when no columns are given, and how it builds the "column = ?" list. The same statement building is probably needed by other backends. Keeping several hand-written copies means they can drift apart, so the same row could be written differently depending on the database. I want the ODBC backend to produce exactly the statements it does today, but from one shared definition that every backend uses.

Today `OdbcBackend::insertar` builds its SQL inline. With an empty column list it emits "INSERT INTO <table> DEFAULT VALUES". Otherwise it quotes each column through `identificador`, pairs each one with a "?" marker, and joins both lists with ", ". `OdbcBackend::identificador` calls `escapeIdentifier` on the driver with `QSqlDriver::FieldName`. `actualizar` builds an assignments list of "<column> = ?" and at the same time copies each value into `p`. It then appends the values for the WHERE conditions to `p` and joins the assignments into the UPDATE text.

None of this is specific to ODBC. It depends only on the `QSqlDriver` that does the quoting. So I will move the statement fragments into shared free functions that take the driver. The other route would be a base class holding these methods, but all that is shared is a driver plus some strings, so free functions are simpler and any backend can call them. The member `identificador` stays, because `actualizar` still uses it for the table and for the conditions. It simply forwards to the free function. Since the names are the same, the call must be qualified with `::`, or the member would hide the free function and the two-argument call would not compile.

The parameter order in `actualizar` matters. The "?" markers in SET come before those in WHERE, so `p` must start with the assigned values in column order, followed by the condition values. The old loop pushed `valores[i]` for each column in order, and copying `valores` into `p` gives the same sequence. That only holds if `valores` and `columnas` have the same length. The old loop read `valores[i]` by the size of `columnas`, so any check on that, or on an empty column list, needs a look before the loop goes away. An empty SET would be invalid SQL either way. The shared insert builder has to keep the DEFAULT VALUES branch exactly as it is.

The `sin_clave` helper, which masks the value after "Pwd=" in a connection string, also leaves this file's anonymous namespace. I think other code needs the same masking and it now lives somewhere shared, perhaps the new header. I need to confirm that every use in this file still resolves after the move and that the regular expression stays case-insensitive. The `QRegularExpression` include may still be needed here for other code.

Tests should fix the exact statement text, using a real driver for quoting. Insert with no columns should give DEFAULT VALUES. Insert with several columns should give quoted names and the same number of "?" joined with ", ". Assignments should come out as quoted "column = ?" pairs joined with ", ". Names that need quoting, such as ones with spaces or reserved words, should be escaped the same way the driver escapes field names. An existing update round-trip test against a database would confirm the parameter order still lines up.